When an entry's output file cannot be created, for example because a directory already has that name, the entry can still be reported as passing its CRC check, and with no OnEnd handler it gets no error. This happens when the previous entry left a matching CRC behind. An entry that was never decoded must always fail its check, while the rest of the archive keeps extracting.

In TUnZIP::ProcessEntry, decoded_ is cleared only after the OnFileExists handling and the password lookup. It probably stays at whatever the last entry set if the entry leaves that early part, or jumps past the reset, before decoding starts. The end-of-entry check then sees decoded_ still true from the entry before. If the bytes match, the leftover CRC register matches as well. So the entry passes, and without OnEnd no error is raised. I want to confirm which exit path an uncreatable output takes.

The fix is to clear decoded_ as the very first statement of ProcessEntry, so no path can carry state from the previous entry. I prefer this over adding a reset to each early return: it covers paths added later too. The unit test should archive two entries with identical contents, with a directory sitting where the second one goes. With OnEnd set, that entry should report fail and its neighbours pass. Without OnEnd, it should report error 25151. Either way, the next entry should still extract.